Labels across the app (invoice headings, the notice and status line, dialogs, section titles, pickers, update banner, spot prices, chart and setup rows) treat any string that looks like markup as rich text. Customer names, catalogue entries or messages containing angle brackets then render wrongly or partly vanish. All these labels should show their text literally.

Today each of these spots builds a bare QLabel, sometimes with text and a parent, sometimes with only a parent or only text. QLabel's default text format is Qt::AutoText, so a string that happens to look like HTML is interpreted rather than shown as typed. A few places already guard against this: the math view's label helper and the paired-shop label in the invoice destination section each call setTextFormat(Qt::PlainText) by hand. Everywhere else it is easy to forget, and the invoice view's heading, _notice and _statusLine are examples that carry text which can come from outside.

Rather than sprinkle setTextFormat calls at every site, I'll add a small shared factory in widgets that makes a QLabel already set to plain text. It needs overloads that mirror the three constructor shapes in use, and each file that uses it needs the include. The existing explicit PlainText calls become redundant but harmless. Before converting a site I should check it never relies on rich text on purpose, such as links or inline formatting, since it would then show raw tags. A test should build a label through the factory with a string like "<b>x</b>" and confirm textFormat() is Qt::PlainText and the text comes back unchanged.